The GUI benchmark measures a search's UI responsiveness, the engine alone, and how fast 検索中止 stops a search. Nothing measures what happens when 血統表示 is pressed on a very large result list. A two-generation search over every candidate broodmare can list millions of lines. The viewer then has to come up with a chooser that holds every one of those lines, and no one knows how long that takes or how much memory it costs. I want a benchmark that reports, at 1 M and 5 M lines, the time from the press until the viewer is on screen and fully filled. It should also report the process's resident memory before the press, while the viewer is open, and after it closes.

Today the benchmark file has BM_UiResponsiveness-style measures, BM_EngineSearch and BM_Stop. They all time searching. Viewing a result is not covered at all. The viewer's parent chooser, cmbParents, is filled from the result list, so its cost grows with the number of lines. At millions of lines, both the opening delay and the memory could be large, and I have no number for either.

To get a list of a known size, I drive the real search window, TfrmDravik. I auto-answer message boxes, set cmbMaxAge to index 1 and emit activated(1), the way a user's choice would. Going by my comment, that gives two generations over every candidate broodmare, roughly 680 × 513 × 513 leaves. That is far more than 5 M, so the limit passed to Model().ForSearch caps the line count exactly. Building the conditions through the window, rather than by hand, keeps them the same as what a user would get.

BM_ViewResult then constructs TfrmResults with those conditions, shows it, and pumps events until Model().Searching() is false. The wait has a safety cap of 600000 ms. If the list does not hold exactly the requested number of lines, I skip with an error, because the timing would be meaningless. I select the middle line of lstResults, so the viewer opens on an ordinary line rather than the first one.

The tricky part is timing a modal dialog. btnView's click does not return until the viewer closes, so I queue a zero-delay single shot before clicking. It runs inside the viewer's modal loop, finds QApplication::activeModalWidget() as a QDialog, forces a repaint so the formula is really drawn, and records the elapsed time as manual iteration time. It also reads the resident memory and the cmbParents count, then rejects the dialog. If no dialog other than the results window is modal, the viewer did not open, and I report that as an error. Manual time is what makes this work, since the iteration's wall time would also include closing. Three iterations per size keep the 5 M case bearable.

For memory I read /proc/self/statm. The second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) and convert to MB. I return -1 if the file can't be read or has too few fields. Reading /proc this way is Linux-specific, so I need unistd.h and QFile. The before/viewer/after triple shows the peak while the viewer is open and whether that memory is released once it closes. I also report chooser_items alongside lines, so a run shows that the chooser really holds every line instead of a truncated list that would make the timing look falsely good.

The header comment gains a description of BM_ViewResult matching these counters. There is nothing to assert as a test here. The benchmark itself guards its preconditions, the exact line count and a viewer actually opening, and reports the open time, the line and chooser counts, and the three resident-memory figures.